Coordinates far from zero, such as georeferenced survey data, lose precision when they are stored as float32: at 4 million the float32 step is 0.25. Z-up data also comes out lying on its side in glTF viewers. Callers holding float64 positions want files that keep float32 precision of the data's extent. The file should restore the true origin and stand the data upright.

Today every builder takes positions as float32 and attaches its nodes straight to the scene. A float64 coordinate far from zero loses most of its digits, and there is nowhere to record the offset that was taken off. Nothing marks z-up data either. I plan to let callers hand in float32 offsets from a float64 origin and describe the frame on the scene. Then one root node, carrying the origin as a translation plus a -90 degree rotation about x for z-up, goes above every existing scene node. The vertex data stays untouched, and bounds and dequantization stay exact on the offsets.

I put this in one helper, add_scene_frame, declared beside add_scene_mesh and called by each writer once all its scene nodes are in. That covers float, compressed and sphere atom files alike. The helper writes no node when there is neither an origin nor z-up, or when the scene is empty. It refuses a non-finite origin and names it. Tests should check the root's translation and rotation, that every former scene node sits under it, and the empty and non-finite cases.